The curve test file repeats itself and is brittle in places. The preset test copies the whole list of preset file names in order, so renaming or reordering a preset means editing the test even though nothing is broken. The check that computing the table uses the first key-point before it is pinned to 0 sits in its own small test, apart from the randomized test that already builds a curve from arbitrary points and checks the pin. I want leaner tests that still cover the same behaviour, so that they fail only when behaviour actually changes.

Today the presets test keeps its own array of ten names, from "Soft2.crv" to "Compress.crv". It checks that `findPreset` returns each name's index, then loops over `presetCurves()` again to run `checkKeyPoints`. The array duplicates data the presets already hold. The behaviour that matters is that every preset is found by its own exact name at its own index and has sound key-points. So I'll walk `presetCurves()` once by index and check both things there. I keep the negative cases: "hard2.crv" (wrong case) and "Hard2" (no extension) must still return no value. That keeps exact-name matching tested without fixing a particular naming scheme. The trade-off is that a preset silently renamed would no longer be caught here. I accept that, because the name list is data, not behaviour.

`ComputeTablePinsTheFirstKeyPointAfterwards` shifts x[0] to 10 and checks three things after `computeTable`: x[0] is back at 0, the table equals `computeCurveTable(shifted)`, and it differs from the default table. `GarbageKeyPointsStayInsideTheTable` already feeds arbitrary points through `setKeyPoints` and `computeTable` and asserts x[0] is 0 afterwards. It lacks only the equality check. I'll add that assertion there, comparing `curve.table()` with `computeCurveTable(points)` on the caller's copy, made before pinning, and put a short comment on the ordering. Then I'll drop the standalone test. Its `EXPECT_NE` against the default table was only there to show the shift mattered. Over many runs the property test covers that, since garbage points rarely match the default.

One edge to note is runs where the random x[0] is already 0. There the equality holds trivially, but other runs exercise the shifted case. The same trimming is going on in the neighbouring test files for the curve message, monitor and kept-curve tests. I'll keep the assertions in order, though a pin done before computing fails the equality check in either order.